The skinned hint window keeps a raw pointer to the skin data whose pictures it paints from, but nothing tells it when that skin is reloaded or freed. A hint that is showing when a new skin is loaded, or when the skin data goes away, can then paint from pictures that no longer exist. Such a hint should disappear, and the window should stop treating that skin as in use. A second problem: when a hint turns alpha blending off and then back on at the same value, it comes back invisible. It should show at its set opacity again.

Today ActivateHint takes the skin from the hint component, stores the hint picture in impl_->picture, and sets skin_ to that skin data, or to null when there is no picture. After that nothing watches skin_. If the skin data is destroyed, or LoadFromCompressedStoredSkin replaces its pictures and definitions, the window still holds skin_ and impl_->picture. The next paint would then read from freed or replaced data. The skin data now has a change-notification list of TvpSkinChangeNotify receivers, called while the old pictures are still whole, and TvpComponent has free notification. The hint window should take part in both.

I will route every assignment of skin_ through one UseSkin(sd). If the skin is the same it does nothing. Otherwise it removes the free and change registrations from the old skin and adds them to the new one. ActivateHint calls UseSkin in place of the plain assignment, and the destructor calls UseSkin(nullptr) before DestroyWnd so no registration outlives the window. The class inherits privately from TvpFreeNotify and TvpSkinChangeNotify, so the callbacks stay out of its public surface. I could have re-checked the skin on each paint instead. That cannot tell a replaced picture from a live one, so notification is the only reliable signal.

Both callbacks share ForgetSkin. If the window has a handle and is visible, it releases the handle, because a shown hint painted from the outgoing pictures has to go. It also clears impl_->picture. In SkinDataChanging the skin object still lives, so I unregister normally through UseSkin(nullptr). In Notification the component is already being freed and has dropped its own registrations, so I only null skin_. Calling the remove functions there would touch a dying object. Both callbacks ignore any skin other than skin_, as a guard.

The opacity bug is in the layered path. lastAlpha_ caches the last value sent, and SetWindowAlpha runs only when AlphaBlendValue differs from it. When AlphaBlend goes off, WS_EX_LAYERED is cleared but lastAlpha_ keeps its value. When AlphaBlend comes back on at the same value, the window is made layered again with no attributes, and a layered window without attributes shows nothing. I will note when this call is the one that made the window layered, and in that case set the alpha regardless of the cache. alphaSets_ still counts every real set.

Separately, the shaped-region call moves from SetWindowRgn with r.release() to gdi::GiveRegionToWindow, as the popup window's code also does. That keeps the ownership handoff in one helper. The FALSE redraw argument stays.

Tests should pin down three things. First, turning AlphaBlend on, then off, then on again at 180 gives an AlphaSetCount of 2, Layered() true, and GetLayeredWindowAttributes reporting 180. Second, loading a new skin into the skin in use hides a visible hint and SkinDataInUse() becomes null. After that, a new ActivateHint picks the skin up again. Third, freeing the skin data hides the hint and clears the skin in use, and invalidating and pumping afterwards does not crash. The pointer-height test could also be tightened so it proves the arrow's mask is used and not the system-cursor fallback.